When an event handler of a control throws, the widgets layer reports it by calling straight into the application's shared error routine, so this platform code depends on application headers. I want each window to decide how failures from its controls are reported, with a form setting that once for all its controls. A failure from a window that sets nothing must still be shown to the user, never silently dropped.

Today informarFalloControl builds the object name from the control's window and the procedure from the control's name plus the event, then hands both with the exception to informarFallo. That function probably comes from common/Comun.h, and the file also includes common/DatosRejilla.h, which it probably no longer needs. That coupling is what I want to remove: the platform widgets should only need platform/core, meaning Fallo.h for datosFallo and Interaccion.h for the fallback.

A single global callback would be simpler, but different forms may report differently, and I want the handler to go away with its window. So I attach it to the window as a small QObject child (ReceptorFallos) that holds an InformeFallos std::function. The Qt parent then owns it and deletes it with the window. receptorDe walks up parentWidget() from the control and checks each widget's children, so the nearest window that takes failures wins, including with nested widgets. ponInformeFallos first deletes any existing receiver, iterating over a copy of the children list, so calling it again replaces the handler. Passing an empty function just clears it. With no receiver, I turn the exception into a number and description through datosFallo and pass a modal report to interaccion().informeError, so nothing is lost.

MostrarError now takes the exception, object, procedure, text and an Aviso. Forms still need a look so each one installs a lambda that forwards to it. Tests should check three things: the handler receives the window name and the control name with the event; a replaced handler is the only one called; and without a handler exactly one error report reaches the interaction service, with the exception's number.